Extraction can report success even when a folder entry in the archive fails to become a real folder, for example when its parent folder is missing or a file already sits at that path. The update then silently lacks that folder. Such a failure should fail the extraction and leave the destination folder exactly as it was, the same as other extraction failures do.

The FailuresLeaveTheFolderAsItWas test already runs a table of broken archives, including a file whose destination is a folder, a file with a missing parent folder, a truncated payload, a missing end marker, and an escaping name. Each case expects extraction to fail and the folder to come back untouched. Folder entries only appear there as setup for the escaping-name case, never as the failing entry. The extraction code probably treats a failed folder creation as harmless, perhaps ignoring the error in case the folder already exists. So a folder with no parent, or one whose path matches an existing file, gets dropped while the run still reports success. The fix belongs in that extraction code, which still needs a look.

I add two cases to the same table, so they go through the same rollback check instead of getting a separate test. The first is Folder("nowhere\\sub\\"), whose parent does not exist. The second is Folder("keep.dat\\"), where keep.dat is already a file. Both must fail, and keep.dat must stay unchanged. The fix still has to let a folder that already exists as a folder succeed.